The helper that stitches SQL fragments together (table names, keys, literal text) currently lives inside the assessment module. Yet it is a generic database utility, and every assessment source that builds statements reaches into assessment for it. The helper should sit with the rest of the database layer, next to Query and the other db types, and be called with the db namespace qualifier. That way its home matches what it does, and code outside assessment can use it without depending on assessment. The SQL text each caller produces must stay exactly the same.

Right now this file includes "assessment/SqlText.h" and calls sqlText unqualified from inside apuracao::assessment. It uses the helper to build five statements. In AtualizaValorLinha it builds the per-line sums over book.accountsTable and the UPDATE of book.periodTable keyed on book.periodKey. InsereLancamentosConta uses it for the INSERT ... SELECT NEXTVAL into book.entriesTable. RecalculaConta uses it for the DSUM over LANCAMENTO_CONTABIL items and the UPDATE of book.accountsTable. In every case the call takes a brace list of literal pieces and TaxBook fields and returns a std::string that db::Query accepts. Nothing here depends on assessment-specific behaviour of the helper. It only concatenates.

The need is about placement, not behaviour. The helper is plain string assembly for SQL, and its callers already lean on platform/db for Query, Decimal, Value and SqlLines. Keeping it under assessment makes a db-level concern look domain-specific, and any future non-assessment user would have to depend on assessment. I'm moving it to platform/db/SqlText.h so it sits in the db namespace beside those types.

One option is a using-declaration in assessment, or a forwarding header left at the old path, so call sites keep writing sqlText. I'd rather qualify each call as db::sqlText. It reads the same as db::Query and db::Decimal on the same lines, it keeps the dependency visible, and it avoids two names for one function. A forwarding header would also let stale includes live on. Since the other users (the TF_DemonstracaoLucro_Detalhes setup, the period-list statements with dayAndMonth, AtualizaPeriodoCopiado) are being updated the same way, the old header can go entirely.

The brace-list call form has to keep working unchanged. Callers mix string literals, const char* TaxBook members and std::string values such as the result of dayAndMonth or the period fragment. So the relocated signature must accept all of those in one initializer list, as the current one does. Unqualified lookup also stops finding the function once it leaves assessment, so any call site I miss fails at compile time rather than silently. That is a useful check. I should grep the whole project for the old include path and for bare sqlText calls, including tests, since some may be outside the files I'm touching. The build definition probably lists the header or source under assessment and needs to move it into the db target. Re-indenting the continuation lines after the longer db::sqlText prefix is cosmetic; I'll leave alignment as is rather than churn the string literals.

Behaviourally, the generated SQL must be byte-for-byte identical. That covers the NEXTVAL('KORVA_FIS.' sequence text, the spacing around table and key names, and the DSUM expressions. Parameter names (:valor, :linha, :idConta, :tipo) and the Decimal handling in decimalOf are untouched.

For tests, the helper itself deserves a small unit test in the db layer. It should concatenate a mix of literals, const char* and std::string, including an empty piece, and produce exactly the joined text. At the assessment level, the existing coverage of AtualizaValorLinha, InsereLancamentosConta and RecalculaConta should pass unchanged. Ideally a test captures the statement text for one TaxBook and compares it to a known string, to pin that the move changed nothing.